The two lidar drivers each carry their own copies of the same small packet helpers: reading a little-endian word, bringing an angle into [0, 360), and measuring the degrees from a packet's first angle to its last across the 0/360 boundary. Each driver header also re-exports the shared packet constants under its own names. The copies have already drifted: only one wrap guards against a result of exactly 360. I want one definition that both decoders use, the per-driver aliases gone, and the decoded angles, spans and header fields unchanged.

The mini decoder does all of this on its own today. It has a local uint16At that builds a word from a span and an offset, low byte first, and uses it for the firmware version in decodeInfo and the error code in decodeHealth. It has a local kFullTurn and a wrappedDegrees that subtracts or adds 360 until the angle is in range. decodeInto works out the span inline, adding a full turn when the last angle is less than the first. It also reads kPacketHeaderLength and kSampleLength, which are only aliases its header declares for marked::kHeaderLength and PacketCodec::kSampleLength. The sample loop already calls marked::wordAt for the distance word, so the file ends up using two different word readers.

The other decoder has the same wrap and span code, but its wrap ends with a check that the mini copy lacks: an angle a hair below 0 can round up to 360 when 360 is added, so it returns 0 in that case. That difference is the drift I want to end. I'm moving wrappedDegrees, with the guard, into the shared marked header next to wordAt and putWord, along with a spanDegrees for the first-to-last distance and a kFullTurnDegrees constant. Both decoders then call marked::wrappedDegrees and marked::spanDegrees, and both local copies and their kFullTurn constants go away.

I'm putting these helpers in the marked header, not in each driver's own wire header, because the packet layout and the angle encoding belong to the marked format both drivers share. A header per driver would just move the duplication around. For the word reads I'm using marked::wordAt on &payload[1] and not keeping uint16At. The sample loop already trusts wordAt, and it probably reads low byte first, the same way putWord writes a word. That is the only order uint16At gave, so firmwareVersion and errorCode should come out the same. I still need to confirm wordAt's body before relying on that.

On edge cases: in the mini decoder the first angle comes from an unsigned raw value, and the span and step are never negative, so the wrapped angle is probably never below 0 there. In practice the new guard shouldn't change any output, and angles of 360 or more still lose whole turns until they are below 360, as before. A span of 0 and a packet with a single sample are handled exactly as they are now, since the step is still 0 when count is not above 1. The guard costs one comparison per point, which is fine.

Dropping the aliases from both driver headers means every user has to switch to the marked names directly. That covers the header length check in NextScanPacket, the sample stride in decodeInto, the simulator's garbage and false-packet builder, which uses the mark bytes, the start flag and the sample length, and the stream test that corrupts packets and counts intact samples. I'll search the rest of the project for the old names, since the build will flag anything I miss.

Tests should pin down marked::wrappedDegrees directly at the edges: 0, just under 360, exactly 360, values past 360, a small negative value, and a negative value so small that adding 360 rounds it to 360, which must come back as 0. spanDegrees needs a case with the last angle above the first and one where it wraps past 360. decodeInfo and decodeHealth need known bytes that give known firmware and error words. A decoded scan from the simulator should match what it decodes to now.